When a running command appends many records while the rollback file is in use, the appended records wait as ordinary held units. They share the held-unit limit with in-place writes, so a long run of appends pushes everything out early. Appended records need no pre-image, so they could be written on their own without a sync. The appends are being reworked into a single in-memory run ending at journalEnd. The commit-protocol checker must understand that run so it still catches broken states and does not report false ones.

Today the checker sees held appends only through `heldAppendsFrom`. It requires that this lies at or past `committedEnd` and that `held` has a unit there. That matches the old layout, where appended records sat in `held` beside the in-place units. The new layout keeps them in a separate byte vector `appended`, which runs from `heldAppendsFrom` to `journalEnd`. The old test would now fail on a correct state, since no held unit starts there any more. It would also miss broken ones: a start without bytes, bytes without a start, a partial record, or a run that stops short of `journalEnd`.

So I am replacing that test with invariants that describe the run directly. `appended` being empty must agree with `heldAppendsFrom` being `kNoHeldAppends`. When the run exists, it must start at or past `committedEnd` and end exactly at `journalEnd`. It must be a whole number of `kJournalRecordSize` records and hold no more than `kRollbackHeldLimit` of them (R4). No key of `held` may lie at or past `heldAppendsFrom`; a later in-place write into those records should go into the run itself. The Committed step must have nothing appended, and a journal without a rollback file must not either. I add `appended` to both of those emptiness checks beside `held` and `unwritten`.

Elsewhere, `isHeld`, `commitNeedsNoPreImages` and the write path have to treat the run as held. Records that are not held must be written only after the run has gone out, so the file stays in order. The test should append more than `kRollbackHeldLimit` pages under a rollback file and expect no sync but at least one write. `checkCommitProtocol` should still pass, and records on both sides of the limit should read back correctly.